The IPC service tests only build and pass reliably on POSIX. The end-to-end test that talks to a real server sets and clears its socket-directory environment variable with calls Windows does not have. It also passes the temporary path's native character pointer, which on Windows is wide. The Init test assumes "Ipc init: -2" is the first info line, but another thread can log first, so the test sometimes fails. I want these tests to compile and run the same way on Windows and Linux and to stop being order-sensitive. The test sources should also follow the project's formatting and include grouping.

In ProcessInstanceTalksToARealServer I create a uniquely named directory under the temp path and restrict it to the owner. I then call setenv("ORVANE_IPC_DIR", directory.c_str(), 1) before starting the server and the process instance, and call unsetenv at the end. Windows has neither setenv nor unsetenv. On Windows, std::filesystem::path::c_str() returns a wide string, so even with a shim the call would not compile. The rest of that test uses only standard and project types, so the environment handling is the one portability gap there.

I will add a small file-local helper, SetEnvironment(name, value). On Windows it calls _putenv_s, and passes an empty string when value is null, which removes the variable there. Everywhere else it calls setenv with overwrite, or unsetenv for null. The test passes directory.string().c_str(), which gives a narrow string on every platform. I could write the #ifdef directly at the two call sites, but one helper keeps the test body readable and gives a single place to get the set-versus-remove behaviour right. Using null to mean "remove" matches the cleanup call at the end of the test. The helper sits next to PollUntil, before the test that uses it.

The second problem is in InitHandsTheLibraryItsConfigurationAndStartsOneTimer. It asserts that LinesAt(orvane::kLogInfo).front() equals "Ipc init: -2". The dispatcher thread writes its own info lines into the same recording log service, so which line comes first depends on scheduling. The test only needs to know that Init reported the library's result exactly once. So I will copy the info lines and check that std::count over them for "Ipc init: -2" equals 1. That is stricter than "contains" because it also catches a duplicate report, and it no longer depends on order. The file already includes <algorithm>, so std::count needs no new include. The rest of that test stays the same: the config copy's callbacks are non-null, and the reconnect timer id is non-zero even when the library refused.

The rest is layout, bringing the file in line with the formatter. The module's own header, ipc_service_impl.h, moves into the quoted project group in sorted order. The rapidjson headers join gtest in the angle-bracket block at the top. Overlong aggregate initialisers in the envelope and connect-order case tables are either put on one line or broken one field per line. The long expected-registration string lists are re-indented. The ASSERT_EQ in the log fixture's SetUp fits on one line. None of this changes the expected values. The case tables keep the same entries in the same order.

The handler-manager test gets the same rapidjson include move, SetUp line and table rewrapping so both files stay consistent. In that file the adjacent string literals that splice mark bytes onto a raw JSON literal are split across lines. Their concatenated content stays the same.

For verification, the real-server test should still see the hello, the two registrations, the sent message and the disconnect notice with the variable set. It should also leave the variable unset and the directory removed afterwards. The Init assertion should hold however the dispatcher's lines interleave. I would also want the suite built on Windows to confirm that the helper and the string() conversion compile there.